Two places silence a connection's error handler for a while, each in its own way: the script runner and the counter retry loop. The retry loop has to restore the handler by hand on every path out. I want one shared, well-behaved way to keep the handler quiet and bring it back, so the two can't drift apart or miss a path.

ScriptRunner::run defines a local struct, QuietConnection, that swaps the connection's onError for nullptr with std::exchange and moves it back in its destructor. The counter retry loop, onCounters, does the same thing by hand. It exchanges the handler at the top of each attempt and restores it on the success path, in the db::Error catch and in a catch-all rethrow. Those are three spots to keep right, and they duplicate what the local struct already does. I'll make it a proper RAII type in the connection's header, next to Connection, with copying deleted. Both callers can then hold it as a const local. I'll move the <utility> include there with it.

The run() body keeps its behaviour because the guard still lives for the whole statement loop. In onCounters the guard has to sit inside the try block. That way it is destroyed before the catch runs conn.fail, so the handler hears the final failure. The catch-all then becomes unnecessary.

A test should check two things. First, a script error doesn't reach onError and the handler is back afterwards. Second, a retried conflict stays quiet, while the last failed attempt does reach onError.